When the spectral view has too many labels to place, the "+N more" overflow count appears in English even when the rest of the interface is translated. This string should go through the application's translation mechanism so that localized builds show it in the user's language.

In SpectralView::DrawLabels, when PlaceLabels reports omitted labels, the code builds the "+%1 more" string with a bare QString. It does this twice: first to measure the width of the count box in the top-right corner, then again after re-placing the labels around that box, because the omitted count can change. A bare QString is never picked up by the translation tools, so this text stays English. I wrap both occurrences in tr() and keep the same source text, so the two lookups resolve to one translation entry. Keeping the %1 placeholder lets translators move the number wherever their grammar needs it.

The width for countBox is measured from the translated string plus "0". That means a longer translation still gets a box sized to fit it. The translation catalogs probably need regenerating so they include the new entry. A test should check that the count text matches tr("+%1 more") with the omitted count filled in.